The tree goals table in goalsOf packs two goals per line, unlike the one-entry-per-line style used elsewhere. This makes it hard to scan and makes edits to a single goal noisy. Lay it out with one goal per line, without changing any names or ratios.

In goalsOf, the `tree` vector holds five goals: find at 0.9, and mix, bytes, find_instructions and mix_instructions at 1.0. Today they are packed two to a line, with alignment padding so the columns line up. That padding shifts whenever an entry changes length, so touching one goal, or adding one, rewrites its neighbours too. It also makes the list hard to compare against the per-kind map just below, where VectorMap gets find at 0.7 and mix at 1.0. Putting each goal on its own line fixes both problems, and it is the layout a formatter settles on when brace lists don't fit on one line.

This is purely a layout change. The entries, their order and their thresholds stay exactly as they are, and so does the comment above about sorted arrays versus trees. No test needs to change. Any existing check on the goals returned for tree kinds should still pass with identical values, which is the only thing worth confirming.